Decoding a whole patch from memory currently exists twice. The decoder tests use their own test-only driver, and the encoder tests rebuild targets through a separate round-trip helper that reports its results differently. The two can drift apart, and neither is usable outside the tests. I want one shared in-memory decode routine in the library that both test suites call. Its result should say plainly whether the decode succeeded, instead of making every caller combine the last step status with the close status. The tests should move onto it without losing any coverage they have today.

The tests in this file drive decoding through test::Decode and test::DriverOptions from the test-only decode driver. The options carry a DecodeConfig pointer, a block_size, a list of input pieces and, elsewhere, attach_source. The result, test::DecodeResult, has status, close_status, message, output, window_sizes and final_state. Its status is whatever the last decode call returned. On a well-formed stream that is kStatusNeedInput, so success has to be spelled as status == kStatusNeedInput plus close_status == 0, which the robustness test does literally. The encoder tests do the same job another way: DecodeDelta writes into a separate rebuilt buffer and counts windows in a windows field.

I want the driver to become a library routine with its own options and result types, outside the test namespace. The encoder tests can then decode through it, and both suites will check one behaviour. The other obvious choice is to keep the test driver and point the encoder at it, but that keeps a test header as a dependency of encoder checks and leaves a reusable routine hidden. I'd rather keep test::Decode as a thin forwarder in a helpers header, so most call sites only change their type names.

The real semantic change is in the result. status should be 0 when the stream decoded completely and closed cleanly. The per-call statuses should still be available, so I'm adding a statuses sequence to the result. In this file most assertions carry over unchanged. The getblk test still expects kStatusFailed with "non-seekable source in decode". The allocation-failure loop still expects kStatusOutOfMemory, "out of memory" and no live allocations. The close tests only look at close_status and message. SectionCopiesGrowWithTheInput is different. It feeds a stream that runs out partway through, checks that the last call asked for more input, and then checks that closing reports kStatusBadData with "eof in decode". Under the new meaning, status no longer carries that last step, so that assertion has to read statuses.back() instead. The rest of the test keeps checking close_status and the message.

Edge cases I need to keep straight: a truncated stream whose last step is kStatusNeedInput must not come back as status 0, because the close failure has to win. Allocation and source failures that stop decoding before close must keep their own status, not a close status. A stream with zero windows, or a header-only stream, should still count as success when it closes at a window boundary. The CloseDecodeStream test cuts at 1, 3, 18 and 20 bytes and one byte short of the end, and those cases should still report kStatusBadData on close.

Beyond this file, the includes change in every decoder test. Local using test::DecodeResult declarations go away, since the type now lives outside test. Checks that compare status with kStatusNeedInput on successful decodes become status == 0. In the encoder's ExpectValidPatch, the rebuilt buffer is replaced by the result's output, and the window count becomes window_sizes.size(). I also need to confirm that nothing else includes the old round-trip header or the driver before I delete them.

What the tests should pin down: a complete decode yields status 0 with the expected output and window sizes. A truncated decode keeps kStatusNeedInput as its final step status, while its close status and message report the failure. The forced allocation failures and the refused declared lengths keep their exact statuses and messages and leak nothing. The encoder round trip should also match the target when decoded in 4096-byte pieces.